The test that checks the mate search gives the same answers as the naive search on two-move problems runs on only one board position, with each side to move. That is too little coverage to catch disagreements between the two searches. Extend it with more varied positions, including promoted pieces and pieces in hand for both sides, so mismatches surface.

The test 二手の問題で素朴な探索と同じ答え loops over the board strings in 行々 and over both turns, "t" and "b". It compares the mate search's result with a naive search. Right now 行々 holds one fairly quiet position, so any divergence on promoted pieces (+R, +B, +P, +b, +r, +p), on drops from hands with several piece types, or on a king out in the middle of the board probably goes untested. The digits after the piece letters look like per-piece attributes. I can't tell exactly what they mean, so I'll copy their format from the existing string.

The loop already handles any number of positions, so the simplest fix is to add more strings to 行々 and leave the test logic alone. Each new string needs the same layout as the existing one: ranks split by '/', then the hand, then a side marker. The inner loop also overrides the turn, so every position is checked from both sides. The new positions should include promoted pieces for both players, hands holding several kinds of pieces on both sides, and a king that is exposed enough that a two-move mate is plausible. If the parser rejects any of them, or the two searches disagree, the test should fail.